When a player creates a dice plan, there is no agreed set of plan-kind names to offer them. The recogniser only holds its table of dice patterns. Nobody can tell which names actually reach which pattern, or whether every alternative a pattern accepts (位 choice, 同号/不同号 count, 大小 vs 单双) is represented. We want a canonical per-pattern list of example kinds, each known to build a plan, so the offered choices stay in step with the pattern table.

Today PlanRecognisers exposes the dice pattern texts and the compiled patterns through dicePatterns(). Nothing says which concrete kind strings a player could pick. I'll add a static table of example kinds, parallel to the pattern table and in the same order. Keeping it beside dicePatternTexts makes it obvious that the two must be edited together. The risk with a parallel table is drift. An example could be caught by an earlier, looser pattern. It could fail to build a plan. Or it could silently drop one of the alternatives a pattern's first capture group allows.

The test needs to pin all three down. For each example, I find the first pattern that matches it in table order and require that index to be the entry's own index. That is the same first-match order I expect the recogniser to use, though I still need to confirm that. I require book.addPlan(kind, kind, 1) to succeed. I collect group(1) from search and compare it against the expected alternatives. Those are 个/十/百, 一/二/三 twice, and 大小/单双. The last pattern gets an empty set, because its first group is probably a digit and not a named alternative, so I skip the group check there. I also assert that the table sizes match and that no entry is empty. SCOPED_TRACE on both the pattern text and the kind makes a failure point straight at the bad entry.